Today a string argument sent through the raw-text request road has to travel as one request body. For a very long string, such as a large file's contents passed to write_text_file, WebKit has to encode the whole thing before anything moves, and that is slow. We want the page to be able to send a long string in several pieces, with each piece encoded while the earlier ones travel. The native side then needs to rebuild the exact string in order and hand the command the same JSON object the single-body form would have produced. Pieces whose call never arrives should not pile up.

Right now text_arg_body takes the percent-encoded JSON from the "x-kavra-args" header and the key from "x-kavra-text-key". It checks the body text for UTF-8 and puts it under that key. If anything is wrong it gives the kBodyNotJson text. The request handler sends every text-arg request there in a single piece. To support pieces, I need somewhere to hold the earlier parts between requests. The handler side will own that store, so I give text_arg_body an optional TextParts pointer. Its default is nullptr, which leaves existing callers as they are.

In the store, parts are keyed by an id from a "<id> <number>" header. I parse the header with a small helper built on std::from_chars. It rejects a leading space, a missing space, an empty number, a sign, and trailing junk. add() first evicts any entries whose first part is older than the lifetime, counting from first_seen and not from the latest part, so a caller that never comes cannot keep renewing its entry. It then checks the header and the UTF-8 and stores nothing on failure. Checking UTF-8 per part is fine, because the page never splits a character across parts. Once its header parses, take() removes the entry whatever happens. That keeps the store from growing on bad calls, and a retry has to resend everything.

Several edge cases shape take(). A count of 1 with no stored entry is valid: the whole string is simply the last part. A count of 0 is refused. If an entry exists, it must hold exactly count-1 parts. Because std::map keys are unique and sorted, checking the size plus a highest key of count-2 is enough to prove the indices are exactly 0 through count-2. Parts that arrive out of order still come out in order. I reserve the total length before concatenating, because these strings are large. When the parts header is present but there is no store, or take() fails, the answer is the same kBodyNotJson text, which keeps faults uniform.

Beyond this file, the handler needs a branch for kTextPartType requests. Only bundle pages may keep parts, a null reply acknowledges a stored part, and the text-arg path passes &impl.text_parts. The header comment needs updating to describe the protocol. Tests should cover reassembly from shuffled parts, leaving other ids untouched, a lone count of 1, each bad header form, a missing part, the store being emptied after a failed take, the missing-store case, non-UTF-8 parts, and expiry timed from the first part.